The payment screen with eight coins switches its own coins on and off at several moments: when a payment is cleared, when a question loads and when the solution shows. Every other exercise does the same with its own helper. The coins should be clickable exactly while a question is open and inert otherwise, and this should work the same way on every exercise.

Today EightCoinPayment has a private enableCoins that loops over imgGeld. ClearPayment calls it with false, kindLoadQuestion with true and kindShowSolution with false. The same hand-written pattern repeats across the exercises, under names like enableBlocks, EnableVats/DisableVats, enableThermometers and setClockButtonsEnabled. Each screen has to remember every point where a question opens or closes, and any screen that misses one leaves its answer controls in the wrong state. That is a poor basis for getting the timing right everywhere.

I am moving the rule into the shared exercise base. A screen registers its answer controls once, right after building them, through addChoiceControls(imgGeld). From then on the base probably enables them while a question is open and disables them otherwise. Then I can drop enableCoins and its three calls. ClearPayment keeps clearing the labels and resetting txtGeld to "0", and kindShowSolution still shows the feedback and hides img1. The base hook needs a look to confirm it covers reset, load, solution and settings. A test should pin down that the coins are disabled before the first question, enabled once it loads, disabled after the solution, and disabled again after a clear.